The cell-crossing benchmark and the option-hover benchmark each repeat the same hand-written loop that sends no-button pointer moves to and fro between two points through the window's pointer handler. Only the two points differ. I want that motion defined once and shared, so the benchmarks cannot drift apart and new hover benchmarks can reuse it.

Today crossCells in the shared benchmark header builds its own loop. It keeps a flip flag, picks between cellCentre(3, 3) and cellCentre(4, 3), and calls handlePointer with a Pointer whose first two fields are 0, 0 and whose last two are the coordinates. BM_OptionHover has a copy of that same loop, comment included, with the two option centres swapped in. I plan to move the loop into an inline helper in the same header, next to reportPaints, that takes the benchmark state, the GameWindow and the two points. crossCells will then call it directly, and BM_OptionHover through the bench namespace. I am not turning crossCells itself into something more general, because it also calls toBoard and checks that there is one refresh per event, and the option benchmark wants neither.

The order matters. paints0 still has to be read after the scene is set up and before the loop runs, so reportPaints counts only the paints the moves cause. After the loop, crossCells still checks refreshes against state.iterations(). Behaviour must stay the same: the loop starts on b, alternates between the two points, and sends one event per iteration. The existing checks are the test for this. The refresh-count check and the hoveredSlot check should still pass, and the paints-per-iteration counter should stay where it is now.